The update list works badly from the keyboard and with a screen reader. Each tick box is read only as a bare box, with nothing to say which item it installs. Ticking one is not announced. The hidden status-code column has the same heading as the visible status column. On a row with nothing to tick, Return is swallowed, so the dialog's main button cannot be reached the way it can in any other dialog. On coloured rows the tick can also be hard to see. Each box should be named after its item, a tick should be announced, every column heading should be distinct, Return on a row with nothing to tick should press the default button, and ticks should look the same on every row.

Right now `keyPressEvent` treats Space, Return, Enter and Select alike. If there are no modifiers other than the keypad one and any cell is current, it accepts the event and calls `toggleBox` unless the key is auto-repeating. `toggleBox` then does nothing on a plain cell or a disabled list. So on an error row, on the plug-ins' heading or on an installed plug-in, Return is eaten and never reaches the dialog. That is why the existing test could assert "Return pressed no button". That was a side effect of the code, not the behaviour we want.

I'll move the "is there a box here" test into one place, `HasBox(row)`: a cell exists, it isn't plain, and the list is enabled. `toggleBox` and the key handler both use it. When there is a box, the key ticks it as before. When there isn't, Return and Enter are ignored so they propagate to the window and press the default button. Space on such a row is still accepted, so it does nothing and doesn't fall into `QTableWidget`'s own handling. With no current row at all, Space and Select still go to the base class. I considered making the dialog catch Return itself, but ignoring the event is what a dialog already expects from a child that has no use for the key.

For the accessible names, `SetCell` already copies the item's name into the row heading's accessible text. I'll have it also name the check cell using `LocalizationModule::NomeCasellaInstalla()` with the name filled in, skipping plain cells. `SetCellPlain` clears that role, so a heading row is never read as "install something". The order can go either way: a row named after being made plain is skipped, and a row made plain after being named is cleared. I should check whether any row can go back from plain to a box, because then it would stay nameless until its name is set again. In `NameHeadings` the key column currently reuses the status heading. It needs its own string, `NomeColonnaCodiceStato`, which has to be added to the localization module in both languages. The plug-ins list has the same duplicate problem and needs a matching "compatibility code" heading.

To announce ticks, `onItemChanged` will call a helper after recording `TickRole`. The helper does nothing unless assistive technology is listening. Otherwise it goes through the list's table interface to the cell at `ColCheck` and sends a state-change event with `checked` set. For that cell to be reachable and to report its state properly, the list probably needs its own accessible interface. That is why the constructor installs `UpdateListAccessible`, and its factory still needs to be written. The `QAccessible` include goes here as well.

In the delegate, the row's text colour is written into Text, WindowText and HighlightedText for every column. The style draws the tick with that colour, so on a coloured row the tick can blend in. I'll skip that override for `ColCheck`, so the box keeps the list's palette and looks like any other box. The grey override for `icona_cannotupdate` rows runs after this, and I'll leave it as it is.

Tests should cover several things. All headings, hidden ones included, must be distinct in both languages. Return and Enter on an error row, on the plug-ins' heading and on an installed plug-in must trigger whatever engine call the main button makes in that state. Space on the heading must leave the row unticked and make no engine call. A dark-palette check that the tick still shows would also be worth having.